Table-driven tests in the tip contents tests attach the case label to each assertion by streaming it after the assertion. This works, but the label has to be repeated on every expectation. If someone adds a new check to the loop and forgets the label, a failure in that check no longer says which case broke. It would also be better if any failure inside the loop named the case. The same cleanup is going on across the other table-driven test files. The wanted result is that each case in these loops is identified once and every failure inside the loop reports it, with no change to what the tests check.

Right now both loops in this file, GaugeAndFreeSpaceText and LayoutFollowsTheWiderTextAndThePointer, build an object from the current case. They then run a series of EXPECT_EQ calls, and each one ends in `<< c.tipData` or `<< c.what`. That is five assertions in the first loop and seven in the second, all with the same suffix. The repetition is easy to break. An assertion added later without the suffix would fail with no hint of which row of the table was running. Also, if the TipContents constructor or TipContents::layout itself raised a gtest failure, it would carry no context.

Googletest's SCOPED_TRACE fixes this. I put it at the top of the loop body with the case label (c.tipData in the first test, c.what in the second). It lasts for that iteration, and every failure inside the scope gets the label attached. Then I drop the per-assertion suffixes. The expected values stay as they are: "Srv", "10.0.0.1", height 67, panel w + 18, gauge w + 4, the right edge at 107 + 2 and the top at 234 - 2. The comment about the pointer corner stays too. Only how failures are labelled changes.

I'm applying the same pattern in the other table-driven tests: bar pointer, gateway config, URL escaping, gateway service, Qt text, device line, autostart and screen placement. That way the style is the same everywhere. Where a one-line loop body has no braces, it needs braces so the trace has a scope. Assertions outside the loops keep their streamed messages, because they aren't per-case. No new tests are needed. The check is that the suite still passes, and that a deliberately broken row reports its label through the trace.